Form windows on X11 misbehave in several ways. Minimising a modal form ends its modal loop as if it had been closed. The first showing can stall for a while or land in the wrong place when the window manager answers the frame question late, wrongly or not at all. Changing a form's border style at run time leaves the window misplaced on some window managers, and on KWin a form made frameless never gets its frame back. Forms should open where the program puts them, keep their frame and place across style changes, and stay modal while minimised.

Today the peer's constructor calls winId() and ApplyFlags() at once. The peer is built while TForm's base class is being built, so ApplyFlags reads BorderStyle and CloseBox from members that do not exist yet. FrameExtents asks the window manager per style. While the window is hidden it uses RequestFrameExtents, which sends _NET_REQUEST_FRAME_EXTENTS and waits up to a second for an answer. While the window is shown it reads _NET_FRAME_EXTENTS and falls back to Qt's frameMargins. ApplyGeometry then adds that frame to the model's outer corner to place the client, so a missing or wrong answer puts the window in the wrong place. hideEvent calls onHidden for every hide, and minimising sends a spontaneous hide, which quits ShowModal's event loop.

I drop the request and the wait. The window gets north-west gravity, and the outer corner is given as Qt's frame position, with setFramePosition, or move() before the window exists, which Qt takes as the frame's position. That way the window manager puts its frame's corner where the model says, whatever frame it draws. The frame size is then needed only for reporting, and for places computed from the outer size, such as centring a form over another. For those I use the last frame seen on any of the program's windows as a guess. When the real frame arrives, FrameChanged tells TForm::FrameKnown, which places the first showing again once, only if it was a centred placement made before the frame was known. A FrameWatch native event filter reports _NET_FRAME_EXTENTS changes and reparenting for whatever X window the widget has at that moment. That matters because Qt makes a new X window when a shown window's stacking flags change. It is also why CreateWindow sets the flags before winId(): Qt then keeps that X window when it shows it.

The frame look moves off Qt's flags and onto a full Motif hint set through SetFrameHints. Qt's hint leaves parts out, and some window managers then keep the earlier values. FramelessWindowHint also adds a window type that KWin never removes, which is why a form never got its frame back. So bsNone no longer uses FramelessWindowHint. It only sets the hint to show no frame, and sizeable or dialog forms get a caption bar without buttons, with resizing only for bsSizeable.

For a change of border style at run time, I record the current outer corner. Metacity and marco keep the client fixed when they add or remove a frame, sometimes after they have already moved the window as asked. So when the change is pending, I wait until the frame matches the style and then move the window back to that corner. Matching the style means either an empty or non-empty _NET_FRAME_EXTENTS, or being reparented to the root or into a frame. An empty extents value on a framed style means the change is not finished yet, so it must not be stored as that style's frame. A repeated identical frame must not trigger a report either.

Other edge cases need care. Before the window exists, CurrentGeometry has to answer from the model. A hidden but created widget needs setGeometry as well as the frame position, or show() would put it back where the widget thinks it is. hideEvent must ignore spontaneous hides, so only the program's own Hide, OK, Cancel or the close box ends a modal loop.

Tests should check several things. A modal form survives being minimised and restored. A centred first showing ends up centred once the real frame is known. Toggling between bsNone and a framed style keeps the outer corner and restores the frame, on KWin too. Hot-key grabs survive changing the topmost flag.